The indexed keyhole join, which threads many holes into an outer ring, is very slow on meshes: outlines whose holes sit in rows, so that most hole corners share a handful of heights. Each join on such input looks through far more candidate vertices and edges than its ray can touch. Chains of holes, each joined through the previous one's slit, also keep exhausting the ring-order labels and force a full pass over the ring again and again. Meshes should join quickly. The result must stay exactly what the plain scans produce, ring-order tie-breaks included.

Today `IndexedRing` splits the height range into `total / 2` equal rows of height `row_h_`. Each vertex goes into `vert_rows_`, and each edge is filed in a segment tree over every row its span touches, ends included. To find a bridge, `bridge` walks every vertex in m's row and keeps those at exactly `m.y` and at or right of `m.x`. It then walks the edges filed on the row's leaf and that leaf's ancestors. Nodes standing on each point are kept in the `at_point_` hash map. When `splice` finds no free label between v and its successor, `relabel` spaces out the labels of the whole ring again.

A mesh defeats every one of these pieces. The corners of a whole row of holes share a few heights, so the vertex bucket for m's height holds that entire row, and `bridge` walks all of it on every join. Each side of each hole in the row below ends at that height, so those sides are filed under m's row as well, even though a ray at that height can only meet their endpoints, never cross them. Holes chained one through another keep splitting the same label gap. The full relabel therefore costs the ring's length every few dozen holes.

I plan to index the exact heights rather than equal bins. Every height that is ever asked about is a vertex height (m or P), and every vertex of the final ring is known before the first join. So I collect all (y, x) points of the outer ring and the holes, sort them, and remove duplicates. Level i becomes leaf i of the tree. An edge is filed only over the levels strictly inside its span, so a ray at y_i sees only edges that really cross y_i. Endpoints lying on the ray are found as vertex hits instead. For that, each point gets a list of its nodes plus a two-level bitset marking points that a node already occupies. `next_present(point_index(m))` then gives the nearest occupied point at or right of m, and I only need to check that it lies at m's height. Among its nodes, the one with the earliest label wins. These per-point lists also replace `at_point_` in `pick`. The triangle search in `visible` keeps scanning vertices level by level, now between `level(min)` and `level(max)`. When the crossing sits at m, it still widens to the top or bottom level.

For labels I use the standard order-maintenance approach instead of relabelling the whole ring. Around v, I grow aligned ranges of 2^i labels and stop at the first one holding at most 1.5^i nodes (counting the ones that are needed). I spread that range's nodes evenly across it and repeat while room is still short. The width division is done in 128 bits so that the full range, i = 64, does not overflow. If even that fails, the ring has truly run out of labels, and I panic with a message instead of quietly producing a wrong order.

Some cases need care. An edge between two adjacent levels, or a horizontal edge, is filed nowhere, and that is correct. After a splice, P's old entry in the tree now stands for P's new edge. I refile P for its new span and let the crossing test reject or accept the stale entry. Since `level` uses lower_bound, it is only valid for heights that are present, which holds for m and P. The cost comment in `joins_by_index` also needs to describe the new build work, and its figures need another look.

Tests should compare indexed joins against the plain scans on a dense mesh of holes in rows, on chains of holes long enough to force repeated room-making, and on rings with duplicate points and many equal heights. The output must match vertex for vertex, ties included.